A printer port that names a file (plain path or "FILE:" prefix) is emptied every time the device is activated, whatever that file is. If the configured port points at the database, the config file, someone's notes or a link to them, activation wipes or overwrites it. I want printing to a file to touch only Tecoro's own print files. A new file receives every print in order, and later activations keep adding to it, through a link too. Anything else is refused with a clear reason and left byte-for-byte as it was: an existing foreign file, anything in Tecoro's own folder, a directory, or a print file changed or replaced since Tecoro last wrote it.

Today `Ativar` on a `dtFile` port removes the target when it is a regular file and only writes to it otherwise, so a link or a device node is spared removal. After that, `EnviaString` appends. The current tests lock this in. One expects the file to read empty right after activation even though it held "de antes". The other expects a link to be written through to "alvo.txt". Nothing asks whose file it is. A misconfigured port naming `database.sqlite` or `config.ini` destroys it on activation, and a port pointing at an unrelated text file has its contents replaced by cupons.

The rule I want is ownership, not file type. A path is acceptable only if it does not exist yet, or if it exists and is still exactly what Tecoro left there. In both cases it must sit outside Tecoro's own folder. An existing file Tecoro did not write fails with "já existe e não é uma impressão do Tecoro". So does a file Tecoro wrote that someone else has since appended to, like the "cupons.txt" with a note added. Anything resolving into Tecoro's folder fails with "fica na pasta do Tecoro". That holds even when it does not exist yet, like `cupom.txt`, which must not come into being, and even when spelled as `impressoes/../config.ini`. A directory fails with "é uma pasta". On any refusal `Ativo()` stays false and no byte changes.

So the device has to remember what it wrote. I will probably keep a record per print file of its identity and of the length, or something like a digest, it had after Tecoro's last write. A file still matching that record is ours to continue. I prefer this to writing a marker header into the file, because the output has to stay exactly the bytes sent. The test expects "\x1B\x40umdoistres" and nothing else. Keeping the old removal is also out: the new expectation is that a second activation, even through a link, continues after "umdois" instead of wiping it.

Paths need care. I resolve links to their target before judging, so `FILE:` plus a link to "notas.txt" is judged as "notas.txt" and refused. A link to our own file is accepted, and the link itself must remain a link, never replaced by a plain file. The folder check has to compare normalized or canonical paths, because a lexical prefix check would let ".." slip through. For a file that does not exist yet, I normalize its parent.

The check also has to repeat at send time, not only at activation. Removing the file after `Ativar` and putting "planilha" in its place must make `EnviaString` fail with "não é uma impressão do Tecoro" and leave "planilha" intact. Each write therefore verifies that the open target is still the file and state we recorded, and updates the record afterwards. `SendBytesCount` chunking must keep working across that bookkeeping.

The tests should pin down three things. First, sequential prints across two activations, for both the bare and the `FILE:` spelling, the second through a link. Second, the table of refusals, each checked for its message, an inactive device, and unchanged bytes or a still-absent file. Third, the swap after activation. Test helpers like `Impressao` on the temporary folder probably need to exist or be extended so print files land outside Tecoro's own folder. The other error-path test for file and parallel ports still needs a look in case it relied on truncation.